The enemy code reaches into two catch-all headers, one for drawing and one for the main program, just to get the game mode, images, on-screen texts and view settings. It also tests the game mode against bare 0 and 1, and sizes its per-kind radius and score tables with a bare 11. That hides what each check means and ties unrelated modules together. The enemy code should depend only on the narrow pieces it uses. Mode checks should say "rocket game" or "normal game" in words, and the table sizes should follow the number of enemy kinds. Behaviour must not change.

Today the enemy source includes draw.h and main.h to get the shared game state: gamemode, images, texts and view values. It compares gamemode against the literal 1 in three places. One is in new_enemy, where it sets ROCKET_GAME_DELAY on the counter. One is in bullet_scan, where it spawns two extra random rockets after a hit. One is in lose_life, where it spawns one. The radius and score tables are declared with size 11, which matches the EnemyKind enum only by coincidence. If a kind is added, the compiler only catches a table with too many initialisers. A short table would silently get zero-filled entries.

I'm splitting the state out of main.h and draw.h into narrow headers: game_state.h, images.h, texts.h and view.h. So I replace the two broad includes here with the specific ones, and I use the named ROCKET_GAME mode instead of 1. I'm choosing named constants over an enum class for the mode for now, because gamemode is still compared as an int elsewhere. For example, player.cpp compares against NORMAL_GAME. For the tables, I add ENEMY_KINDS next to the enum in enemy.h. Both the extern declarations and the definitions then use it, so they can't drift apart. The value stays 11, so both tables keep their eleven entries. The powerup code gets the same treatment with its own kind and level counts. I also drop a stray blank line before the behaviours section.

The tests that pulled in draw.h or main.h for these symbols need their includes moved to the new headers as well. No test should need new assertions, because behaviour is unchanged. The existing enemy, spawning and life-loss tests should pass as they are. That pins down that ROCKET_GAME still equals the old mode 1 and that the counters and rocket spawns behave as before.